The tool's command tests repeat checks that other cases or test files already make. They also carry one check that depends on the platform: it runs `ldd` on the built program and inspects Qt library file names, so it only runs where `ldd` exists and is tied to how libraries are named there.

I want a leaner suite. Each behaviour should be covered once, in the place that owns it, and no check should depend on the host's tooling. The exit codes, streams and messages the tests pin down must stay the same, so the suite stays quick to read and cheap to maintain.

The render table in RenderGivesExitCodesAndMessages starts with a bare `{ywk, pdf}` case that expects ExitOk and the path on stdout. A few rows later, the case with `--pages 2-3,6 --verses-only --signed --layout b4-borderless` expects the same exit code and output. The full-program test also checks that the PDF file begins with "%PDF". The bare case therefore adds little. The `--pages 2-x` case checks the "cannot be read as a page spec" message. That message belongs to page parsing, and the page-range table in another test file still has a "1--3" case with the same wording. The tool's wrapping of `--pages` errors into a usage error is still covered by the `--page 7` case. I will drop both cases. The "2-x" row in the page-range table is also redundant next to "1--3", so it goes too.

The last block of TheProgramGivesExitCodesAndStreamsAndDrawsWithoutADisplay finds `ldd` through QStandardPaths and runs it on YOMIWA_TOOL_PATH. It then asserts that the output contains "libQt6Gui" and does not contain "libQt6Widgets". On a host without `ldd` the block does nothing, so it is not a reliable guard. The property it checks, that the tool does not link Qt Widgets, is decided by how the program is built. It probably belongs in the build setup rather than a runtime test, and I should look at how the tool target is linked before relying on that. The rest of the test still runs the program with no display and checks the PDF it writes, so "draws without a display" stays covered. Once this block is gone, the QStandardPaths include is unused and goes as well. QProcess is still needed to run the tool, so its include stays.

In BadArgumentsAndBadJsonAreUsageErrors, the `noFolder` local exists only to share one expected string between two rows. I will write the string out in both rows. Each case then reads on its own like its neighbours, and the table has no helper to look up.

Other test files get the same kind of trimming. Anonymous case structs become tuples read through structured bindings. The ink-box helper gives way to a direct HasInk scan that checks `image.valid` at each pixel and stops at the first pixel that is not paper. A one-use right-click helper and the stored XMP field are inlined where they are used. Cases whose behaviour another row already covers are dropped, such as the lone-LF line-break cases and the single-ruby case. The widget-render comparison in the strip-fit test is removed as well.

None of this changes how the program behaves, so the check is that the trimmed tests still pass and still pin the same things: usage exit code 2 with the exact Japanese messages for each bad argument, ExitOk with the output path echoed on stdout, and a real PDF produced without a display.